Every server variable the server sets once still pays for a lookup through all the variables already stored, just in case the name repeats. Only request headers are ever sent twice, so that cost is wasted. Only repeated headers should get their values joined by ", ", and single server variables should be stored directly.

Right now the public `Add` calls `Find` first. If the name is new it passes it to `Append`. If the name exists it rebuilds the block with the old and new values joined. Each add therefore scans the whole block, so filling it costs time that grows with the square of the variable count. I'll turn the plain store into the public `Add`, and move the joining into a private `Join` that only `AddHeader` calls. `Join` falls back to `Add` when the name is new. I'd rather not keep one entry point with a flag, because the comments should say clearly that server variables are set once. Every caller of `Add` that might pass a repeated name still needs a look, since repeats now become separate entries.

`AddHeader` has two copies of the name-building loop: a 256-byte stack buffer, and a string for longer names. I'll build the name once into a string reserved to the right size. Tests should cover a header sent twice coming back joined by ", ", and a header name longer than the old buffer still mapping to HTTP_ in capitals with '-' as '_'.